The auto-sync and blink timer numbers are hard-coded as 16 and 19 in the time-sync code. The program's other numbers, including its timers, are meant to live in one shared table. Both timers should take their numbers from that table so no number is kept in two places.

Today this header defines kAutoSyncTimerId as the literal 16 and kBlinkTimerId as 19. The code starts and stops timers through the SetTimer/KillTimer interface by those ids. The project now has a central table of resource numbers with a timers section; the clock redraw timer is listed there as 1. Keeping private literals here means two sources can drift and two timers could end up sharing an id. I am keeping the local names and pointing them at the table entries. Replacing every use with the table names would touch many callers for no gain. kBlinkPeriodMs and the failure message stay as they are.

The table's entries for these two timers should carry 16 and 19, so existing behaviour does not change. I need to confirm that, and confirm that no other timer in the table reuses either number. I also need to search for other places that pass 16 or 19 to SetTimer or KillTimer directly. A test should check that kAutoSyncTimerId and kBlinkTimerId keep their values and differ from each other and from the clock timer.